The command-interpreter tests start the argument probe by the path the build gives it. If that path is relative, the interpreter can fail to find the probe when the current folder differs from where the path was meant to resolve. These tests should find the probe from any current folder.

Today ProbeCommand hands the interpreter kProbe, which is VELMOR_ARGS_PROBE_EXE as the build defines it. On Windows it first passes through Utils::WindowsPath, because the interpreter wants backslashes in a program name. Nothing makes the path absolute, so a relative value only resolves from one folder. Under Wine, or in a run with another working folder, the interpreter probably looks for the probe in the wrong place. The comment does not yet say the name needs its drive, so the fix is to make it absolute first.

I compute the absolute form once, in a namespace-level std::string kProbeFull built with std::filesystem::absolute, and convert it for Windows as before. This is evaluated once at static initialisation, so the tests see the current folder at start-up, which is the folder the relative path was meant for. I leave kProbe alone because other uses may still want the plain value; that needs a look. std::filesystem needs its header, which I should check is included. Existing RunCmd tests through the probe act as the check: they should pass whatever the current folder is.